Whole-number boxes such as the purchase-order ID field on the auto-order form check only keys that are typed. Pasted or dropped text goes in unchecked, so letters, signs, separators or overlong numbers can end up in the field. A paste or drop should bring in only what typing the same characters at that spot would have let through. Separately, the purchase-order description lookup should no longer need every order field read back just to show the description.

On this form Text1_2 is wired so its KeyPress goes to FilterKey with korv::kFormatWhole. That filters typed characters only, and a paste or drop bypasses it. The shared code is moving to a per-box key rule that takes the text before the key and the key itself. Here I register that rule with SetKeyRule, calling KeyAllowed with the same format. Because the rule looks only at textBefore, a paste can probably be checked one character at a time against the text as it grows, rather than needing separate logic. I keep the existing KeyPress hook, since FilterKey still does other work for typed keys. Other record boxes, the avg-cost box and the return quantity get a key rule of their own in their own files. A test should paste "1,000" into an empty whole-number box and get "1000". It should also drop "-42" and get "42", and a paste that runs past the length limit should be cut off where typing would stop.

ShowDescription calls GetPurchaseOrderInfo with seven out-strings just to read the description. I switch it to PurchaseOrderDescription(IdOf(Text1_1->text())), which returns an optional. When it is empty, value_or(QString()) clears Text5_1 just as the old else branch did. This needs the FieldValues header. It is worth checking that IdOf handles a blank or non-numeric ID the same way the old string lookup did.